Today two quorcap runs can drive the same card at once. The guard is keyed by the library's full path, so two installs of the vendor library on one station do not refuse each other, though the station has only one card. Runs by different users can also fail to share the guard, or the guard cannot be made at all, and a second run is then merely warned. Any second run on a station with the real card should be refused, whichever user or install starts it. The refusal should name the holder's process id and program. Simulated-card installs should still run side by side, and nothing left behind by a killed run should block the next one.

Right now `lock_card` builds a file name from `card_lock_key` of the library path and tries `/run/lock`, then `/tmp`. It opens an existing file without O_CREAT, because fs.protected_regular refuses O_CREAT on another user's file in a sticky folder. It creates a missing file 0666 and fchmods it past the umask. Then it takes an fcntl write lock, reading the holder's pid with F_GETLK when refused. That is a lot of machinery around permissions, and it still fails. The file can exist unreadable to the second user, or a folder can be missing. fcntl locks also drop when any descriptor of the file is closed anywhere in the process, which is a trap for code that never knew it held one. When both folders fail, the outcome is `unavailable` and the run goes on unguarded.

The deeper problem is the key. Hashing the path makes every install its own card. That suits the simulated card, which drives nothing, but not the vendor library, where a station has exactly one card. The scope has to be a caller's choice: one name shared by the whole station for the real card, and a per-install name, still keyed by the path, for the simulated one. The header gets the scope as a parameter and `card_lock_name` to build the name. The run side picks the scope from the loaded library's `simulated` flag, so `load_card_library` now has to hand back the whole load rather than only its path.

For the mechanism I'll use an abstract Unix socket instead of patching the file approach further, for example by adding folders or fixing modes. Binding a name that starts with a NUL byte makes no file. So there is no folder, mode, umask or sticky-bit rule between users, and the kernel frees the name when the last descriptor closes, including after kill -9. A bind that fails with EADDRINUSE means taken. The descriptor is opened with SOCK_CLOEXEC and, once bound, never closed. I then listen on it. A refused run can connect, nonblocking, and read SO_PEERCRED to get the holder's pid. I read its name from `/proc/<pid>/comm` for `holder_program`. If listen fails, the lock is still held, but I record that the holder cannot be named.

Edge cases. Abstract names live in the network namespace, so a run in a container with its own network namespace will not see the station lock; I'll say that in a comment rather than hide it. A long name is cut to fit `sun_path` after the leading NUL, and the length passed to bind must count only the bytes used, since trailing zeros would be part of the name. The holder can end between my failed bind and my connect. Then connect fails and `holder` stays 0, which the message code already has to allow. A connect that lands on a holder's backlog only reads credentials and closes, so it costs the holder nothing.

`problem` becomes `problems`, one entry per failed attempt in order. There is now only one attempt, but the field reads the same for any platform that tries several. The refusal and warning wording moves out of `claim_card` into a judging step under run/, which probably needs its own look so that it uses `holder_program` and the scope. The platform side only reports facts.

Tests should pin down several things. A second process is refused with the holder's pid and a non-empty program name that matches the holder's comm. The lock is free again after the holder simply ends, and also after it is killed with SIGKILL. A holder that switches to another user before locking still refuses this run. Two different library paths under the install scope do not refuse each other, and the station scope refuses regardless of path. The old cleanup that unlinked the lock file goes away.